Reading the ledger from the CLI, whether through the report or the other read commands, fails for a user who may read the ledger file but cannot write to it or to its folder. For example, a member of the folder's group fails even when no writer is running. Those readers should be able to open and report on an existing ledger without needing write access.

The CLI's read path calls Ledger::OpenExisting, which is meant for reading and marking rows. SqliteDatabase only has Open(path, create, error), so nothing opens the file read-only. In WAL mode even a read-only connection needs the -shm file, and a reader without write access to the folder cannot create it. I want a SqliteDatabase::OpenReadOnly(path, immutable, error) that opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. When immutable is set, it appends "?immutable=1" so no -shm is made or needed. Any handle already open is closed first, folder_ is set from the path, extended result codes are turned on, and a null db_ after a failed open reports "out of memory".

Building a URI means a path containing '%', '?' or '#' would be misread, so I escape those three as %XX with snprintf, which is why <cstdio> is needed. The ledger-level caller tries a normal read-only open first. It falls back to immutable only when no -wal file exists, because immutable would be wrong while a writer is active. A test should use a path with '?' or '%' in it, and a read-only folder holding a ledger with no -wal file.